Our Socket wrapper has no way to end a connection without closing the socket. We need to signal end-of-data to the peer while still reading its reply. We also need to wake a receive that is blocked in another thread. Closing the socket from under that thread is not an acceptable way to do this.

Today the Socket class owns a handle and releases it only when the owner goes or is given another socket. The only way to affect how a connection ends is setResetOnClose, which makes the close abrupt. That leaves two needs uncovered. A client that has sent a full request cannot tell the peer "no more data" and then keep reading the reply. A thread blocked in receive cannot be woken, because closing the handle under it is racy: the descriptor may be reused.

I am adding a const shutdown member that keeps the socket open. It takes a small ShutdownSide enum rather than a raw int, so callers never see SHUT_WR or SD_SEND. I am offering only sending and both, because ending receiving alone has little use. The platform section maps the enum to SD_SEND/SD_BOTH on Winsock and SHUT_WR/SHUT_RDWR on POSIX. Failure is reported as a bool against SOCKET_ERROR, the same as setResetOnClose.

Tests should check three things. After shutdown(sending), the peer's receive sees end of data while our receive still gets its reply. A receive blocked in another thread returns after shutdown(both). Calling shutdown on an unconnected socket returns false.